Text fields and text views can't select their text. Forms pre-fill a phone field with the last number used, so someone entering a new number has to backspace through every digit, and with a length limit on the field, typing or pasting a new number on top of the old one is refused. We want a select-all from the keyboard, for example Ctrl+A. The selected text should be shown highlighted. The next typed or pasted text, or one backspace, should then replace or delete the whole text in a single change that the delegate can check.

Today EditableText::insertText always replaces at TextEditing::end(text_), and deleteBackward removes only the last character. So the delegate only ever sees an append or a one-character delete. With an eleven-unit limit on an already full field, any typed digit is refused. I'll add an all-selected state to EditableText. Typing then goes through a single range that is the whole text while the selection is active and the end of the text otherwise. Backspace uses that same whole range when the selection is active. The selection is cleared in storeText and in endEditing, which covers setText, any applied change, and the end of the session. A refused change goes through neither, so it keeps both the text and the selection. Outside a session selectAll should select nothing. The Keyboard gets a selectAll that forwards to the active input, just as deleteBackward does.

This test for the field needs to pin down several things. Selecting all in an empty field, or in a field that isn't being edited, selects nothing. A refused paste keeps the text and the selection. Typing "1" reports the range {0, 11} to the delegate and leaves "1". The typing that follows appends normally. setText clears the selection. In the other tests, the selection band and the caret should swap visibility, and Ctrl+A should be handled while a plain "a" is not.